When importing a C-array font file, the error messages name the offending array or function by its full name, as written in the file. A file can hold a name of any length, so one bad declaration can produce a message thousands of characters long that buries the actual complaint and floods the terminal. Every message that names an array or function should show only its first part when the name is long, marked as cut. Short names should appear exactly as now. The wording of the messages and what the import accepts or rejects should not change.

The C-array reader builds its failure messages by pasting the name straight in with `std::string(name)`. This happens in the array parser ("expected [ after …", "the size of … is no number", "… is not defined as NAME[SIZE] = {...}", "expected , or } in …", "expected ; after …"), and in the function check ("the function … is none of the exporter's", "expected { or ; after …"). It also happens in `addLookupGlyphs` for the codes and glyphs tables, and in `readCArrays` for glyph arrays and for arrays that are none of the exporter's. The name is a `string_view` into the file's text, so nothing bounds its length. The offending line text is already capped: `quoted` cuts a line past its own `kMost` and closes with `..."`. Names got no such treatment.

I want one small helper next to `quoted` that every one of these messages goes through. It keeps a name of at most 60 characters whole. A longer name it cuts to 60 and ends with "…". The test is `size() <= kMost`, so a name of exactly 60 stays as is and only 61 and up are cut. Having a single function keeps the limit in one place. It also keeps the call sites reading almost as before.

I don't reuse `quoted` itself. It wraps its text in quotation marks and is tuned for showing a line of source. The names sit unquoted inside sentences like "the array X is none of the exporter's", and quoting them would change every message's shape. I also keep the cut out of the parsed data. `CArray::name` must stay whole, because `glyphName`, `lookupSlot` and `lookupPrefix` match on it. A shortened name could then match wrongly, or two long names could collapse into one. The cut belongs only where text is shown.

The limit counts bytes, since it works on `size()` and `substr`. The names come from the lexer as identifier tokens, so they are probably plain ASCII. Even so, this is worth a look, because a cut through a multi-byte character would leave a broken sequence before the ellipsis. For the mark itself I'd rather use the single "…" character than three dots, so that it cannot be mistaken for part of the name. The line numbers passed to `fail`/`failure` and the rest of each sentence stay as they are. Only the name inside changes.

Nothing outside these messages should need to change. I will still check whether other code in the file formats an array or function name into user-facing text, so the treatment is uniform. I'll also check that no existing test compares a full long name in an error.

A test should import a C file whose array name runs well past 60 characters and is not one the exporter knows. It should check that the error carries the first 60 characters followed by "…" and does not contain the rest of the name. A second case, with a name of exactly 60 characters, should show it whole with no ellipsis. It is also worth covering one of the glyph-table paths, such as a value over 0xFF in a long-named glyph array. That pins down that the cut reaches the messages built after parsing, not only those from the parser.